The tuner cannot yet adjust the search's new look past the current phase. Its four knobs (how many candidate sets, how many samples of others' choices, how many draws, and the weight on centres held) should be tunable like the other search weights.

Today make_settings lists the search knobs the tuner may vary, ending with kSearchLossWeight, kSearchAttackCandidates and kSearchPlanWeight before the press-only settings. The order search is gaining a look past the phase, and it is read from four settings, kSearchLookAheadCandidates, kSearchLookAheadSamples, kSearchLookAheadDraws and kSearchLookAheadWeight. Without entries here the tuner leaves them at their defaults, and the candidate count defaults to 0, so tuning would never switch the feature on. I add them to the non-press part of the list, before the early return, because the look ahead is part of the search and does not depend on press.

For the ranges I keep the counts narrower than the clamps in readSearchSettings. Candidates run 0 to 8, so that 0 (feature off) is still in reach, while samples and draws start at 1, matching their clamp floors. Weight runs 0.0 to 1000.0, which is the clamp exactly. Each look costs a few hundred microseconds, so small caps on candidates, samples and draws keep tuned players inside the clock. A test should check that the non-press list contains these four with these bounds and that the press list contains them too.